After a WebSocket client finishes the handshake with the log relay server, it can miss broadcasts sent right after it reads the handshake answer. It can also see another writer's frame arrive before that answer. A client that has the answer should receive every later broadcast, in order, with the answer first on the wire.

Today DoHandshake sends the answer with tcp->Write, counts the bytes with AddSendBytes, and only then calls SetEnabled(true). A broadcast that runs in that gap skips the connection because it is not yet enabled. The peer has already read the answer and believes it is connected, so it silently loses that message. The write is also not under the frame lock, so it is probably possible for another writer's frame to reach the socket first. My fix is to take Locks().CS() and, while holding it, enable the connection and write the answer in one step. If the write throws, I disable the connection again and rethrow, so a failed handshake never leaves it enabled. Moving SetEnabled earlier without the lock would only move the race to the other side.

AddSendBytes and the OnUpdate call can stay outside the lock. I still need to check that broadcasters take the same CS before they test enablement and write a frame, and that nothing inside SetEnabled takes that lock again. A test should connect many clients while commands are broadcast and check that every client gets each message sent after its handshake, with none lost.